The simulated RTU slave used in tests has no way to send an answer twice. Because of that, nobody can check how the poller behaves when a device on a shared line repeats its replies. We need a way to have one slave emit a duplicate copy of each answer a set number of milliseconds later. Then a test can show that a healthy neighbour loses nothing, and that the extra frame is blamed on the device that sent it.

Today the pty slave's answer path builds the reply PDU. If the slave has a delay plan, it puts the framed reply into late_, keyed by its due time, for the writeLate thread and returns. Otherwise it writes through line_.Reply. Nothing can produce a second copy. The late_ queue already does timed writes, so I will reuse it rather than add a new writer. A per-slave map, repeats_, will hold the milliseconds to each copy. Repeat sets that entry under lateLock_ and starts lateWriter_ if it is not running, the same way Delay does.

In answer, I build the frame once, BadCrc included, so the original and the copy are identical. The copy's due time has to be the plan's delay plus the repeat offset. Otherwise, on a delayed slave, the copy could arrive before the answer. Undelayed answers then go out through line_.Write with the prebuilt frame.

The test should put two units on one line. Unit 1 repeats every answer after 30 ms, and unit 2 answers after 50 ms. It should check that unit 2 gets its own values and no stray counts. It should also check that unit 1's stray bytes come in whole frames, and that the log names only unit 1.